Tests that need a file system of their own (a btrfs subvolume, a tmpfs, a btrfs without ACLs) fail in CI when it cannot be set up. In a chroot, where "/" is no mount point, no machine can provide one. There such tests should skip, still giving the reason, instead of failing.

Today each such test checks `ready()` on its OtherFileSystem with MVK_REQUIRE. That skips locally but fails in CI. The cause is always the same: the file system could not be mounted. Inside a chroot that is a property of the environment, not a regression, so CI failing there is noise. Each call site also builds its message by hand, with small differences in the separator ("(" here, ": " elsewhere).

I want one macro that takes the file system and a short description. When the file system is not ready and `filesystems::rootIsAMountPoint()` is false, it calls GTEST_SKIP with `kRootNoMountPoint`. Otherwise it falls through to MVK_REQUIRE with "what: why()". A shared macro keeps the chroot exception and the message format in one place, instead of repeating the condition in every test. This call site in the snapshot sweep test switches to it, like the others. A test should pin down three cases: skip when "/" is no mount point, require when it is one, and no effect when the file system is ready.